A file's count of bytes held in chunk buffers is reset only by a separate step on close, after the cache has been emptied. Emptying the cache should by itself leave that count at zero, so no path can leave a stale count behind.

Today ReleaseBuffersLocked zeroes heldBytes only when cache is empty. Its one caller I know of is CloseUnsynced, which calls it right after CacheClear. CacheClear has just called cache.clear(), so the check always passes there, and the helper only adds an extra step. Worse, anything else that calls CacheClear and expects the file to hold no buffers afterwards has to remember that step. I need to check whether other callers exist and rely on this.

I will set heldBytes = 0 in CacheClear, next to cache.clear() and lru.clear(). The map is already empty at that point, so no condition is needed. Then I remove ReleaseBuffersLocked from the class declaration and drop its call in CloseUnsynced. Keeping the helper and calling it from CacheClear would leave a guard that can never fail. A test should check that HeldBytesLocked reports zero after the cache is cleared, including on close.